At start-up the window reads the saved profile set on the UI thread before its first frame, which slows the launch. The start-up thread currently only warms the profile key table, and only when it guesses saved profiles exist. The starting profile set should instead be read ahead during start-up and handed to the window, while later reloads still read the files.

Today main asks hasSavedProfiles, which scans the profile folder for any *.prof other than DefaultProfile.prof, and if it finds one, queues ProfileIni::prepare on the fonts thread. Only the key table gets built there. The real read, loadProfileSet with slotsLeft, still runs inside MousecfgWidget::loadProfileData on the UI thread. Rather than keep that folder-scan guess, I'll have the start-up thread do the actual first read. That builds the table along the way and makes the guess unnecessary, so hasSavedProfiles and its QDirIterator include can go.

I'll wrap the call as readStartingSet, returning a ProfileSetRead value (set, problems, slotsLeft, result) that can cross threads. main puts it in a packaged_task, runs it through fonts.then, and only sets services.firstProfileRead when that queueing returns true. The widget calls this once via std::exchange so any reload reads from disk again. Tests should cover reading ahead concurrently with saves (a whole slot, result 0, no problems), and two starts keeping the stored profiles.